The simulated relay answers frames whatever line speed the tool has set on the serial line. A real relay only understands frames sent at its own speed. The simulator should behave the same way by default, so that speed bugs in the tool show up in tests. Users should be able to switch this off with an `--any-speed` option.

Today `PtyRelay::handle` logs each assembled request and passes it straight to `respond()` with the model and fault rules. The speed the tool configured on the slave side of the pseudo-terminal is never looked at. So a tool that forgets to apply a speed change on an open line still gets answers, and that hides the bug. I will read the tool's configured speed through a helper in linespeed.h, `toolLineSpeed(m_slave)`. If that speed is nonzero and differs from `m_options.baud`, I log that the frame was not understood and return without a reply. Staying silent matches a real device better than sending an error frame would. I treat a zero speed as unknown and answer anyway, which avoids false silences when the speed cannot be read.

This behaviour is governed by a new `strictSpeed` option, which defaults to on. The command-line flag `--any-speed` turns it off. The existing `ptyVanish` test opens its port without setting a speed, so it now has to set 115200 explicitly. An end-to-end test should pin down the real case. With the relay at 2400, a version read at 115200 gets no reply. After `applySpeedIndex` switches the open line to 2400, the same request is answered.